The "Check for updates" menu command is disabled, and nothing checks for a newer build when the app starts. Users should be able to check for a newer release on demand. When the setting for it is on, the check should also run at startup, so people learn about updates without going looking.

Today disableCommandsNotYetBuilt lists actionCheck_for_updates among the commands that are not built yet, so it stays disabled. MainWindow::show only loads the test map and holds a comment saying the startup update check will go there. Nothing tells the app which build it is, so there is nothing to compare the newest release with. I'll add a build number to the class as a public constexpr so the comparison has a fixed value. I'll take the action out of the disabled list and connect its triggered signal to a new public slot. Both that slot and show will call form->mapView->checkForAppUpdates. Show will call it only when settings->checkForUpdatesOnStart is true.

Putting the network work in the map view probably lets it reuse the web-request setup that place search already uses, which the old comment hinted at. I still need to confirm that checkForAppUpdates exists there with an int parameter, and that the setting is declared and saved. The number has to be raised by hand for each release, or the check will report the wrong thing. A test should confirm that the menu action is enabled and triggers one check. It should also confirm that the startup check runs only when the setting is on.